The results, listing and exact-envelope windows each take the calculation record and, as a separate argument, the input parameters it was calculated from. Nothing ties the two together, so a caller could pass a mismatched pair. The record should carry its own inputs, so that every window works from one consistent source.

Today RezultatiProracuna holds only the derived quantities of the moment and shear envelopes. frmIzlazna, ListingWindow and frmTacneAnvelope each keep their own copy of UlazniParametri beside the record, and their constructors take it as an argument beside the record. The pair only agrees because callers are careful. Since proracunaj already receives the inputs, the simplest fix is for the record to keep a copy in a new m_ulaz member and expose it through a const ulaz() accessor. I could instead bundle record and inputs in a new wrapper type, but every window already holds a RezultatiProracuna, so that would only add another layer.

proracunaj must assign m_ulaz as part of overwriting every field, which I still need to write in the source file. A default-constructed record then carries default inputs, so UlazniParametri has to be default-constructible. The window constructors drop their ulaz argument and member, and anything that called ulaz() on the window, such as linije in the listing subclasses, switches to rezultati().ulaz(). Every caller that opens these windows needs updating too. A test should pin that after proracunaj, ulaz() returns the inputs it was given, and that a later call replaces them.